When a row uses a video preset, the per-file conversion writes only the audio, and the picture and frame settings are ignored. The output should carry a video stream in the chosen codec, size, frame rate and bit rate. That stream should respect the clip window and stay in step with the audio. When thumbnail mode is on, a NAME.THM side file of the output's first picture should also be written. If that side file cannot be written, the row should still succeed and say why.

Right now the per-file request in this header carries the source and output paths, the clip window and an AudioTarget, and nothing else. The worker therefore builds a single reader feeding a single AudioSink, and the engine's video settings never reach it. To fix this the request needs a switch for video output, a VideoTarget holding codec name and id, width, height, frame rate and bit rate, and a thumbnail switch. The row builder fills these from videoOutputFlag, the video fields and thumbnailMode == 1. I keep the switch separate from the target rather than inferring video from the target's contents. A source without a video stream, such as one with only a cover, still yields audio alone.

A thumbnail that fails to write should not fail the row. So the result gains a note string, which the job thread copies into the row's reason even when the row completes. Tests should convert a pattern source and check the codec, size, frame rate, and the picture count and audio length over the whole file and over a 1–3 s clip. They should also check that an audio-only source gets no video stream, and that thumbnail mode produces its side file.